Codec names, types, content types and player ids are matched in several separate places. Each place has its own loop or if-chain, and they can drift apart. CameraDescription's name-to-type lookup should use the same single source of codec facts as the others, and return the same results as it does now.

Right now codecTypeFromName loops from CODEC_JPEG up to CameraTables::kCodecs and compares the name against CameraTables::kCodecNames. It returns CODEC_NONE if nothing matches. The holder, the player id mapping and the archive filter's content-type parsing are all moving onto one shared codec table. This function should look names up there too, through CodecTable::findName, and return row->type or CODEC_NONE when no row matches. That keeps one list of names instead of a parallel array that must be kept in step.

This function must not copy the holder's medium filter. The holder keeps only video codecs, but the current loop here accepts every name from JPEG on, audio ones included. So G711, G726 and LPCM must still map to their types. The comparison stays exact and case-sensitive. I need to check that findName does no case folding and that it treats the UNKNOWN entry the way the old loop did, because the old loop started at CODEC_JPEG and so never matched "UNKNOWN". A test should pin down each known name, lowercase names, the empty string, "UNKNOWN" and an audio name.